The statement checker in the parser tests stores its own copy of every statement text the parser hands on. An MS SQL script whose batch ends in "GO n" makes the parser hand that batch on up to a hundred thousand times. When the batch is long, those copies use so much memory that the test can exhaust it. We need the tests to record and check such scripts with memory that does not grow with the GO count times the batch length. The checks and fault messages must stay exactly as they are now.

Right now `Record` installs an `OnAddStatement` handler that pushes `{S.SQL, Parser.StatementStart}` into a vector of `TEmitted`, and `TEmitted::SQL` is a plain `std::string`. Every emitted statement therefore owns a full copy of its text. `CheckStatements` then makes more copies. `batch` is a `std::vector<std::string>` that gets each matched statement. `owed` is a `std::deque<std::string>` that, for a `GO n`, gets the whole batch `goCount - 1` times. That happens only when `(goCount - 1) * batch.size() <= 100000`. Because of that bound, a long batch repeated many times gives roughly a hundred thousand full string copies in `emitted` and up to another hundred thousand in `owed`. That is where the memory goes.

The repeated texts are all equal, so I want equal texts held once. In `Record` I keep a pool: an `unordered_map` keyed by `string_view`, with values of `shared_ptr<const std::string>`. Each key views the string that its own value holds. When a statement arrives I look up `S.SQL`. If it is missing, I make a new shared string and insert it with a view into that string. Either way I push the pooled pointer. `TEmitted::SQL` becomes `shared_ptr<const std::string>`. Every copy GO produces then costs one pointer plus a refcount bump, not a whole string.

I could have interned only inside `CheckStatements`. But `emitted` is filled before the check runs, so the copies would already exist by then. The dedup has to happen while recording. A plain `shared_ptr` per statement, with no pool, would not help either, because each callback still receives a fresh `S.SQL`. Keying the map by `string_view` avoids holding a second copy of each text as the key. That is sound because the shared string sits on the heap and never moves, even when the map rehashes. The pool needs to live as long as the handler that feeds the vector. So `ParseAndCheck` and `CheckMSSQL` each create a `TTextPool` next to their vector and pass it to `Record`. The handler captures the pool by reference, so the pool must outlive the parse.

Inside `CheckStatements`, `batch` and `owed` become containers of `const std::string*`. The pointers aim at the pooled strings that `Emitted` keeps alive for the whole check, so they stay valid. `batch.push_back(&sql)` takes the address through `*Emitted[n].SQL`, which is the pooled string itself and not a temporary. The comparisons dereference: `sql != *owed.front()` and `sql == *batch.front()`. The `std::find` over `batch` becomes a `find_if` that compares the pointed-to text. Pointer identity would probably work here too, since the pool interns every text, but comparing text keeps the check correct without depending on that.

Edge cases. The `Excerpt(*owed.front())` calls in fault messages read the same text as before. An empty statement text is still a valid map key. Texts that are equal but come from different parses never meet, because each parse gets its own pool. Anything else that builds or reads `TEmitted` needs a look, since `.SQL` is now a pointer. That includes other callers of `Record`, and any code that reads `full` in `CheckMSSQL` after the parse. Those readers would need to dereference.

For tests, the existing GO count cases should report the same faults as before. I would add a script with a long batch under a large `GO n` near the 100000 bound and check that it completes without memory blowing up. I would also pin the two fault paths, "is not the copy GO owes" and "go-copies-early", to make sure the dereferenced comparisons still fire.